The CLI end-to-end tests for the daemon take on more than they should. The start-up refusal table also checks data_size and data_path validation. The second-instance test is fused with a check of configuration typo warnings, which pins exact stderr text and the log line numbers of keys in the generated config. These checks repeat config-parsing behaviour and break whenever the harness's config layout or warning wording changes. The CLI test file should cover only what needs a real process: version and help output, start-up refusals that belong to the CLI, and refusing a second instance.

Right now VersionAndStartUpRefusals runs a table of argument and config combinations and compares exit code, stdout and stderr. Two rows are about validating config values rather than the command line: a negative data_size and a data_path that is a directory. ConfigurationWarningsAndSecondInstance starts a foreground daemon with the misspelled key log_levle and enable_clean=yes. It works out where those keys sit in the written config using a small line_of helper that scans the file through an istringstream. It then expects exact "[WARN]:" lines on stderr and in the log, and only after that gets to what its name promises: while the daemon runs, -h and --version are answered and every start that would serve is refused.

The trouble is that the warning assertions depend on things this file does not own. They depend on the order in which the harness writes config lines, on the exact warning wording, and on log timing through wait_for_log. They also make one test cover two unrelated behaviours, so a change to warning text shows up as a failure in the second-instance check. The data_size and data_path rows have the same problem: they repeat value validation. Before I drop them I still need to confirm that config-parsing tests elsewhere cover the unknown-key warning, the "not a decimal number" warning and both value refusals. I could keep the warnings and make line_of sturdier, but that keeps the coupling. A separate warnings test in this file would still be an end-to-end copy of a parser check, so I would rather not.

So I am removing those two table rows and the warnings half of the test. The test becomes SecondInstanceIsRefused, which uses a default DaemonHarness. The old code set ReadyWhen::kSocket explicitly. The default harness probably already waits for the socket in the foreground, and a durability test makes the same switch, but I need to check that start() only returns once the socket is ready, because the refusals depend on the daemon already serving. With line_of gone, the sstream include is no longer used and can go. The remaining refusals still need ordering care: the log-path refusal comment says that the directories and the data file already exist by the time it fires.

The remaining test should pin down that, with a daemon running, -h prints kHelp and --version prints "quillmap " QUILLMAP_VERSION and a newline. Every serving start must be refused without disturbing the running instance. The table should keep the missing-config, missing data path, unknown user and unopenable log cases with their exact messages and exit status 1.